Today the game logic formats what players read. It turns the score into text, picks a smiley string for a fresh deal, and probably writes warning wording too. It also keeps magic numbers for tile points and slide step. The wanted outcome is that the view decides how scores and warnings look, for example in the language it shows, while the game only says what happened.

Right now deal passes g.view.showscore a string: scoretext(g.state.score) after the fixed reseed, and the literal freshscore ":)-~" after the board is drawn. initgame sets tilepoints and slidestep to a bare 10 each. clearselection lives here too, blacking out both selected cells and resetting the points. That bakes English and formatting into game code. I'll change boardview so that showscore takes a scoreshown value, which is either the int16 score or a freshgame marker. warn will take a warning enum instead of prompt and title strings. deal then passes g.state.score directly and freshgame{} for the fresh deal. I prefer a typed variant to keeping strings with a separate translation table, because the compiler then makes every view handle both cases. I'll move clearselection into its own header so other code can clear a selection without pulling in newgame. The literal 10s become pointspertile and slidetwips.

Every boardview implementation needs updating. That includes the recording test view, which should render the same text as before so existing logs stay valid. Tests should check that a deal logs the old score text first and then ":)-~", and that both warning variants keep their exact prompt and title text.